Every configuration call a burn thread makes to the module manager is wrapped in its own process-wide static mutex, such as part_erase_lock, check_overflow_lock and add_count_lock. This adds a large pile of locks that protect nothing the manager does not already guard, and it obscures which locks really matter. The callers in the burn path should call the manager directly, and locking should stay only where shared state needs it.

Right now burn_policies takes add_count_lock around core_add_count. burn_policy takes part_erase_lock around core_get_part_erase and check_overflow_lock around core_check_overflow. The boot stages do the same with ginfo_lock, spl_lock, uboot_lock and the other locks. Each result is written into a member of this Device, so the only shared thing these locks could protect is the manager's own state. The manager answers every call under its own lock, so these locks add nothing. I am dropping the wrappers and the static mutex definitions and declarations. I keep current_policy_mutex and adb_mutex, because they guard state that really is shared: the policy list that stop() reads, and the single ADB tool.

One real hazard is left. init_policy_data rebuilds policy_list while stop() can read it from the main thread. So I will scan into a local list, swap it in under current_policy_mutex, and delete the old items after the lock is released. The comment on core_add_count about counting before the report still holds. The fake GMI used in tests needs its own m_lock in the methods that lack one, such as core_get_stage2_config, core_scan_policys and core_get_flash_name. A test should run several devices at once against the fake and check that the counts and policy lists stay consistent. It should also check that stop() during a rescan touches only the current list.